Extraction today runs through a stateful PDF library object. The batch driver keeps one per worker thread and passes it into every document extraction. Each worker's object holds the one open document, and a write-progress callback has to be set and then cleared around each extraction so it never points at an observer that is gone. That shared mutable state is easy to get wrong and ties extraction to per-worker bookkeeping. The wanted outcome is that extracting a document needs only its path, folder, observer and options, and that results stay the same.

Right now `extractAll` allocates a vector of `std::unique_ptr<PdfLibrary>`, one slot per job. Inside the `runInOrder` callback it lazily builds the worker's library and hands `*libraries[worker]` to `extractWithPasswords`. That function threads the library into each call to `extractDocumentAttachments`, including every retry while the open status is `OpenStatus::NeedsPassword`. On the extraction side, a `WriteProgressScope` sets the library's progress callback and clears it in its destructor. `writeOne` asks the library for `attachmentInfo(index)`. The library is only there because it holds "the currently open document".

The extraction code is moving to a value-type document, `Document::open` returning either a `Document` or an `OpenFailure`, plus a separate attachment writer. With that, `extractDocumentAttachments` no longer takes a library. So this file drops the `PdfLibrary &` parameter from `extractWithPasswords`, drops the per-worker vector, and stops using the worker index in the lambda. I keep the parameter unnamed so `runInOrder`'s signature is unchanged.

The password loop stays as it is. It starts with the first password, or an empty one if none are given, and keeps trying the next while the status is NeedsPassword, passwords remain and nothing has interrupted the run. I'm not wrapping each document in a fresh library object per call instead, because that would keep the callback set-and-clear dance for no benefit.

Other callers also need updating: the list command's `listOne` moves to `Document::open` as well. `outcomeKind` compares `WriteStatus` directly, now that it's an enum field rather than an int.

Tests should pin down three things. First, several jobs still yield results in input order. Second, wrong-then-right passwords still open the document. Third, an interrupt still leaves unprocessed documents with their path and folder filled in.